The services module cannot open the service-order movement window, the service-order report, or the operators report from the menu, because these windows are not registered under their names. "Relatórios" should open the order report for both "Ordens de Serviço" and "Notas de Serviço". Users need all three windows to reach these functions.

ServicesWindows::registerAll currently registers the services cadastros, such as TcadServicos, TcadVendedores and TcadVeiculos, along with TmovOrcamentos. Each one is a name paired with a factory lambda that builds the window from the Context and the parent. The names TmovOrdensServico, TrelOrdensServico and TrelOperadores are missing, so the registry probably cannot resolve those menu entries. I will add the three headers and three windows.add calls in the same form as the existing ones. Each lambda ignores the QVariant argument, as the others do. I add one comment noting that a single TrelOrdensServico entry serves both the "Ordens de Serviço" and "Notas de Serviço" report menus. A separate registration for the notes report is not needed.

The new windows depend on support elsewhere. The onEnter focus helper fires on FocusIn except after a popup closes. TmstCadastro::FormClose now keeps the current record when it lifts the filter, so openers can read back the record the user left on. A test should check that each of the three names builds the expected window class. It should also check that both report menus open TrelOrdensServico.